The employee list's column layout (captions, widths, the hidden id column, the leaving-date column) lives in the data-layer PersonFields, even though only the GUI list view and model use it. It should belong to the employee GUI code, so the data layer holds only field definitions.

Today PersonListView, PersonListModel and the tests reach into PersonFields for listColumns(), the ListColumn struct, listIdColumn() and listLeavingDateColumn(). Captions and pixel widths are presentation details, and keeping them in data/PersonFields ties the data layer to how one view lays itself out. I plan to move these list-layout helpers into a new header under gui/employees, PersonFieldControls. PersonFields keeps the raw field columns, such as nameColumn(), which nameListColumn() still matches against ListColumn::column. I choose a move rather than a forwarding alias in PersonFields, because an alias would leave the dependency in place.

Every caller has to switch over. That means the view and the model, the shared test helper's rowOf, and the employee list and search tests. The search test only needs the new include and the new listIdColumn() call. The tests should still check that the id column is hidden and that the headers and widths match listColumns(). This should show that behaviour is unchanged.